The PNG reader reports failures only by printing to the console and returning false. The caller cannot tell a missing file from a corrupt one, an unsupported bit depth, or running out of memory, and gets no specific reason to log or act on. libpng's own error text also goes straight to stderr through its default handler. A path that names a pipe could hang the read. The reader should return a categorised status with a precise reason while keeping the console output users see today, and it should decline anything that is not a regular file without opening it.

Right now `read_png` returns a bool and does its own printing. A failed `fopen` or a bad signature writes the "is not a PNG" line to the console. A failed struct allocation goes through `printTwice`, which writes once to stderr with `fputs` and once with `platform::writeConsole`. `png_create_read_struct` gets null for the error pointer and handler, so when `decodeRows` hits a libpng error, libpng's default handler prints "libpng error: TEXT" before the longjmp lands back in the setjmp. Then we print "error from libpng" twice. The bit depth is a local inside `decodeRows`, so the "Not a 32bit image" path cannot say what depth the file actually has.

The writers for the cell map, anime pack and project are moving to returning `Status`, and the atlas PNG write is moving out of `PackCells`. The reader should report the same way. I want each failure to carry three things: a code (kSystem, kInvalid, kUnsupported, kLimit), the exact console text we print today, and a short detail naming the path and the reason. The console text stays byte-for-byte so existing output does not change. Where `printTwice` printed a message twice on the same standard-error stream, a `twice` helper that concatenates the message with itself gives the same text as one string. Whoever consumes the `Status` then decides when to emit it.

One choice is to keep libpng's default error handler and just add a `Status`. But then libpng would still write its line to stderr on its own, and I would have no access to the reason. So I'll install `keepError` as the error function and pass a `std::string` as the error pointer. It stores the text, falling back to "undefined" when the text is null, and calls `png_longjmp` so control still returns through the existing setjmp path. I rebuild "libpng error: " + text + newline in front of the doubled "error from libpng" line, which keeps the console text the same as before. The same text goes into the detail, prefixed by the path. The warning function stays null, so warnings behave as they do now.

Before opening the file, I'll call `platform::checkRegularFile`. A directory, FIFO or device is then refused without `fopen`, so no read can block on a pipe, and its status is given the usual not-PNG console text via `withMessage`. If `fopen` still fails, I read `errno` and build a kSystem status with `platform::systemReason`. A short file or a signature mismatch becomes kInvalid. Every allocation failure maps to kLimit with one shared "out of memory while reading" detail. For bit depth, I move the value into `PngHeader` so the kUnsupported detail can state the number of bits per sample and say that only 8-bit PNGs are read. Reading `errno` needs `<cerrno>`. The `kMaxPngPixels` check still raises `png_error`, so it now goes through `keepError`, and "image too large" ends up in the detail.

Callers that tested the bool need a look. `Status` is probably contextually convertible to bool, since I test `regular` that way, but any caller that relied on the reader printing its own messages now has to emit the console text itself, or output disappears.

Tests should pin down several cases. A directory path should be refused with the not-PNG text and should not hang. A non-PNG file should give kInvalid. A 16-bit PNG should give kUnsupported, with "16" in the detail and the old "error:Not a 32bit image" console text. A truncated PNG should give kInvalid, a detail holding libpng's reason, and console text that begins with "libpng error: " and then contains the doubled line. A valid 8-bit image should still decode to the same BGRA pixels and return ok.